In sandbox mode a run clears the earlier run's result.json before its job, so that a run that ends without writing a result leaves none behind. It clears it in a single attempt and ignores the outcome. When a reader holds that file open, the stale result survives, the job still runs, and the caller can mistake the old result for the new one. The run should retry the removal for a while, the way a file in use is retried during uninstall. If the file still stays, the run should do no job and exit with 1.

Today `remove_earlier_result` calls `platform::os().remove_file` once on `sandbox_root / "result.json"` and throws away the `FileRemoval` it returns. An `in_use` outcome therefore goes unnoticed and the job proceeds. The retry loop that already handles busy files lives privately inside the uninstall's removal class. I'll pull it out as `remove_file_waiting`, driven by a `platform::RetryLimit`, so the uninstall and this path share it instead of my copying the tick-count loop. I'll give the result its own limit of 10000 ms and a 100 ms pause, mirroring the uninstall's busy-file values. The function then returns false when the file stays, and the caller has to turn that into exit code 1 before the job starts.

One edge case: a directory named result.json belongs to the user and is not a result. I'll treat it as nothing to clear and return true. Also, since the waits now go through `platform::os().pause`, a test can fake time.

The test pins several things. It mocks a system whose `remove_file` reports `in_use` for result.json, whose tick count jumps 1000 per call, and whose `pause` is a no-op. With the instance mutex simply created, `run_guarded` in silent mode should return 1. It should show more than one removal attempt, the earlier text should remain intact, and no Local folder should appear, which proves the job did not run.